The window now reloads the open data file when another program saves a new copy of it, but there is no benchmark that says how long that reload takes. Without one, nobody can tell how much the window adds once the file has settled, or catch it getting slower. I want a benchmark beside the existing File > Open ones. It should take a large synthetic file, save it the way editors and spreadsheets save (a new copy renamed over the old one), and time how long until the new diagram is on screen, with no settle delay counted.

The benchmark file already drives a real window through File > Open. BM_OpenAgainThroughWindow uses the million-sample argument and reports items processed. The window now follows the open file through a FileWatch, reached with DataFileWatch(). On a change the watch calls FileChangedOnDisk, which loads the file again the way File > Open does. The watch waits while a load, a modal dialog or a popup is active, and it waits for a settle time. I want to measure only the window's own part, so I set the settle time to 0 through SetSettleTime. Otherwise the figure would mostly be the delay.

The save must look like a real one. An in-place rewrite would not test the case editors produce, where the path ends up on a new inode. So I write two versions of the synthetic file beside it, from different seeds (7 and 8), so their content differs. Each iteration hard-links one version to a ".new" name and renames that over the path, switching versions every time. The link-and-rename leaves the version files in place for the next round and makes the swap atomic. That needs link from unistd.h.

I can't hook the reload directly, so I watch the result. Before the save I take the shown picture's content. Then I pump events with WaitForMoreEvents in 5 ms slices until the content differs and is not empty. One more processEvents lets the diagram paint. The wait gives up after 10 seconds measured with QElapsedTimer, and the run then reports SkipWithError instead of hanging or logging a bogus time.

Each reload of a million samples is costly, so I fix the iteration count at 3 and use real time, because the work crosses threads and the event loop. After the loop I remove the two version files. The file at the path stays, as the window's own temp file. Items processed match the other window benchmarks, so the figures compare directly with a plain open.